The window-manager test fixture builds its own copy of the program launch. It writes the settings file with every key, sets up the environment so the simulated line is COM 1, and starts the program. Other real-display tests need exactly this launch. Keeping separate copies lets them drift apart. Starting the program should live with the other shared real-display helpers, so every test launches it the same way.

The `MitFensterverwaltung` setup currently does everything inline after openbox is ready. It writes plm1Steuerung.ini into the temporary directory with address 49, com and lcom 1, and v1 to v11 set to 2, using CRLF line endings. It puts `sim.pfad()` into PLM1_COM1, points HOME and XDG_CONFIG_HOME into that directory, and drops QT_QPA_PLATFORM so the real display is used. It sets the working directory, forwards the process channels and calls `programmPfad()`. None of this depends on the window manager, so it belongs in the shared xanzeige helpers next to `programmPfad` and the xdotool functions.

I'll declare `programmStarten(QProcess&, const QTemporaryDir&, const std::string&)` in the shared header and move this body into it unchanged. It returns false when the ini cannot be opened. The fixture then asserts on it in place of the old `ASSERT_TRUE` on `ini.open`. The fixture keeps its own `waitForStarted` and main-window checks. The header comment, and the new QProcess, QTemporaryDir and <string> includes, need updating too. The fixture should still pass as before. The other real-display tests that start the program probably have similar copies, and those still need a look so they can switch over.